When a player is killed while it writes a file, its "ZLB" temporary files stay behind. This happens beside the program and in PData, Saved Games and Master Files, and they pile up. The next start and the next install should clear these leftovers. Files still being written by a running player, and anything that merely looks similar, must stay.

Today TempFile makes its file with a unique "ZLB" name in the target's folder. It removes the file unless it is committed, but a killed process never gets to that. The installer already cleans its own leftovers: removeStaleStagingFolders matches ".install-" plus six letters or digits with a private isStagingFolderName. I turn that test into a shared IsUniqueNameWithPrefix. A new RemoveStaleTempFiles(folder) can then use the same rule for "ZLB" names. It removes only plain files whose advisory lock no process holds, so a file that is still being written is left alone. Links, folders and other names stay, and failures are ignored. The header function RemoveStaleTempFilesBesideProgram runs it over appDir, DataFolderPath, SavedGamesFolder and MasterFilesFolder. It assumes the data folder is this player's own (DataFolderLock).

StagedGame's constructor calls it, and its comment needs the addition. Start-up needs a call too, probably where the folders are made; that still needs a look. Tests should cover several cases. Each of the four folders should lose its "ZLB" file. Five- and seven-character tails, a '-', a lower-case prefix, a folder and a symlink should survive, along with the symlink's target. A live TempFile should survive too.